The MainWindow test for the Render and Take Photo buttons only checks the shape of the status-bar messages. It accepts any text that begins with "Rendered in " or "Photo taken in " and ends with " ms". If the window showed a stale time, a time from the wrong pass, or a badly formatted number, the test would still pass. The test should check that each status message gives the exact time of the pass it confirms, formatted the way the window formats it.

Right now the test clicks renderButton and checks that renderCount() is 2. It then reads statusBar()->currentMessage() and tests only startsWith and endsWith, and it does the same after taking a photo. That cannot tell whether the number in the message is the duration of that particular pass. The canvas already reports each pass through the DrawView::rendered and DrawView::photoTaken signals, and the first argument is presumably the elapsed milliseconds. So the test can take that value as the source of truth instead of parsing the message text.

I'll attach a QSignalSpy to each signal before clicking. A small lambda will format the last emission's first argument with QString::number(value, 'f', 1) and append " ms". Then I'll compare the whole message for equality against "Rendered in " or "Photo taken in " plus that string. This assumes the window formats with one decimal place. I need to confirm that against MainWindow's slot, otherwise the test would pin down the wrong format. Using spy.last() rather than at(0) matters. The first render happens when the window is shown, and the spy is created after that, but last() still picks the emission that goes with the click. I'll put ASSERT_FALSE(isEmpty()) before calling last(), because last() on an empty spy would crash instead of failing cleanly. That also checks that each button actually emits its confirmation.

I need to add the QSignalSpy include. The existing checks on the photo pointers stay as they are.